After a camera comes back, the device watch keeps opening the /dev/video* nodes over and over by itself, even though nothing came or went. Its own listing of the cameras seems to count as a change, which triggers another listing. Watching a device folder should settle once the burst is over. Watching folders whose files hold state should still notice files rewritten in place.

Today every DirectoryWatch subscribes to the same fixed mask, and that mask includes IN_CLOSE_WRITE. For a folder of state files that is right: a file rewritten in place is a real change. For /dev it is wrong. Every user of a video node opens it for writing, the watch's own listing included. So the listing probably closes a node after writing, inotify reports IN_CLOSE_WRITE, the settle timer fires changed again, and the cycle repeats. Dropping IN_CLOSE_WRITE everywhere would fix /dev but blind the state-file watches.

I'll keep the base mask without IN_CLOSE_WRITE and give Start a writes choice that defaults to counting. That way existing callers keep their behaviour, and the device watchers opt out. The device-folder callers still need to be found and switched to ignore writes. The chosen mask gets stored on the watch as events_, so folders of the nested path added later can use the same mask instead of the constant. Whether that later code actually uses events_ still needs a look. The tests for vivid reload and UVC replug should then check that no /dev/video* node is opened or closed for two seconds, within twenty, once the camera is restored.